With "UniqueSerials" on, a script run should claim each serial number before sending it wherever the records keep their claims: the line's database when records go there, otherwise the records file. Claims must be shared with every other station on that store, so no number is given twice. With records off, nothing should be sent.

Today StationRecords::Begin hands the record a plain bool through SetUniqueSerials(m_uniqueSerials). The record has no object of its own to make claims through. The wanted behaviour is for claims to go wherever ClaimsLocation points for the store, and to be shared with other connections. The CLI wrapper is moving the same way: it builds a SerialClaims lazily and passes a pointer. So OperationRecord::SetUniqueSerials will probably take a SerialClaims* in place of the bool, and I need to check that.

I'll build one SerialClaims in Open and keep it in m_claims, so that every record opened later reuses the same claimer and its thread. When there is no m_store, it gets an empty location, so no claim succeeds and the run sends nothing. The pointer is passed only when m_uniqueSerials is set; otherwise it is null. The header comment also has to be updated. Tests should pin down that an unreachable database gives Failed, that a reachable one gives Claimed, that a second claimer gets Taken for the same number, and that a number is free again after release, on both SQLite and PostgreSQL.